For a split Access database, the field pickers for a linked table need to show the fields of the back-end table it points to, the same way other tools do. Today there is no check against a real front-end/back-end pair that a linked table is listed at all or that its pivot entries match the back-end's columns. Without that, a user choosing such a table could see an empty or wrong list of fields.

The existing FieldEntries tests run against single sample databases, and the first and second pivot levels are checked there. A front-end whose table is only a link to another file is a different case. Resolving it depends on the linked file being found next to the front-end, so I want a real pair: linkerTestV2007.accdb beside linkeeTest.accdb. I could build the pair with the Jet4 writer, but then I'd be testing my own writer's link records rather than ones Access wrote, so the shipped samples are the better choice.

The samples shouldn't be opened where they sit. I copy both into a fresh per-process temporary directory, named with getpid(), so parallel runs don't collide and the back-end sits beside the front-end. Then I open the front-end through MakeMdbAccessServer and OpenCurrentDatabase. The test should pin three things. Table2 must appear in ListedTableNames. Its first level must be exactly ID and Field1. The second level must be なし followed by those same fields. I scope the app inside a block so it closes before remove_all cleans up the directory.